When I select a local database that cannot be read, either a plain non-database file or another program's SQLite file, the error appears but the list keeps showing the previous store's contacts and total. Commands such as restoring to the phone from a database stay enabled. Nothing of the earlier store should remain, and no command should act on the broken one.

Right now, when the selected navigation item has no dbNode, onMainTreeItemSelected clears everything in place: it disables the actions, empties the contacts model, sets the total to zero and clears the contact panel. The failure path behaves differently. When loading throws, the catch shows the error and calls clearSelection on the main tree while the m_clearingTreeSelection guard is set, but the old contacts and total stay on screen. The actions stay as updateActions set them for the broken store's selection before loading, and the old store's rows can still be selected. clearSelection also probably leaves the current index in place, so currentSelection() may still return the broken dbNode, and a command run afterwards would pair that store with stale rows.

I'll move the empty-state steps into one helper, showNoStore, and call it from both the no-dbNode branch and the catch. The helper calls updateActions with a default NavigationSelection. In the catch I'll clear the whole selection model so the current index goes too. The test needs to cover both kinds of broken file, with a phone present so the database-to-iOS action starts out enabled. After the failure it should check an empty list, "Total:0", no enabled actions, no dbNode, that miFileDB2I opens no DataSourceSelForm, and that the context menu is empty.